The restore fuzzer's seed corpus covers compressed archives only: every seed the seed-making tool writes for "restore" holds deflated entries. The zip reader also handles stored entries, where it has nothing to go on but the sizes in the headers, and no seed steers the fuzzer there. We want a restore seed whose entry is stored, holding a real but tiny SQLite database that belongs to a different program. It must stay within the fuzzer's input length so that this second path is exercised from the start.

Today restoreSeeds in the seed-making tool builds its archives with platform::CreateZip, for example the "not_a_database.zip" seed made from a fake file and a mimetype. Those entries are deflated, so the corpus probably never sends the reader down its stored-entry branch. The fuzzer could find that branch by mutation, but only by luck, because a stored entry needs consistent header fields. A seed that already has them gives it a head start.

I don't know whether CreateZip lets me choose the compression method, so I call libzip directly. zip_open uses ZIP_CREATE | ZIP_TRUNCATE. zip_source_file reads the database, zip_file_add adds it as "Pelmar.db", and zip_set_file_compression with ZIP_CM_STORE forces the method. Every step is checked. If any fails, the tool prints "make_seeds: no stored backup" and exits, because a missing seed would otherwise go unnoticed. The database is made through QSQLITE with a single Notes table, so the file stays small. A raw stored file of real size could exceed the fuzzer's input length. The connection is named "seed_other", and the QSqlDatabase goes out of scope before removeDatabase, so no connection stays open. I remove the old files first so that reruns start clean. I also need the QSqlDatabase, QSqlQuery and zip.h includes, and the build probably has to link Sql and libzip for this tool, which still needs a look.

To check it, the seed should open as a zip whose one entry reports the store method, and restore run on that seed should refuse it as another program's database without crashing. That is probably already covered by the fuzz target's own run over the corpus.